Pressing "mm <--> inch" in the dimension form currently alters the case. Going from mm to inch and back turns 15 mm into 15.00124 mm because the rounded inch text is read back. Toggling units is only meant to change how values are shown. After toggling any number of times and pressing OK, every dimension and tolerance should still be exactly the value the user entered in millimetres.

Right now the form test expects d4.nom to be about 15.00124 after two toggles. That means the toggle parses the rounded four-decimal inch text (0.5906) and multiplies it by 25.4, so rounding at 0.00254 mm gets written into the design. The other dimensions (b1, r1 and their deviations) probably drift the same way. The cause is that the toggle treats the displayed text as the source of truth. I'd rather keep the millimetre value and only take a field's text back when the user has actually changed it. So an untouched field keeps its exact value, and a typed inch value such as 0.5 still becomes 12.7 mm. That is better than rounding to more decimals, which would only make the drift smaller.

The form test should clear d4's ISO fit, set b1's nominal and r1's nominal, ut and ot, and snapshot the DesignState. It then toggles twice, checks that the inch texts are 0.5906 and 0.1969 and that the mm text is back to 15, presses OK, and requires exact equality with the snapshot, including d1 and d2. The field-level tests should cover every sealing type at one to four toggles, with OK pressed in whichever unit is shown. They need a case like 18 mm, whose inch text would read back above 18, and they must keep checking that typed text and default button texts are still taken over.